The parallel batch check only covers plain conversions in the current directory. It never runs a batch that uses the preparing options: resampling to a board rate with `-r` and writing into another directory with `-o`. Those runs mix and resample channels and sample formats, clip loud input, and can give two inputs from different directories the same output name. A batch like that must print the same report and leave the same files whether `SORVEL_THREADS` is 1 or several. Outputs written into subdirectories also have to be part of that comparison, so that a difference there is caught.

The present `ParallelBatch` test lays out one directory of awkward inputs. It runs `BATCH_COMMAND` once with `SORVEL_THREADS=1`, checks that each expected report line appears exactly once, and then runs the same command on 2, 3 and 8 threads. It asserts that the exit status is 0, that stderr is empty, and that stdout and the directory contents match the single-threaded run. The layout, the command and the expected lines are all fixed inside the test body, so there is no cheap way to put a second kind of batch through the same comparison. `convert_matches` now takes batch options, so the interruption test that calls it directly also has to pass a default `batch_options{}` alongside its thread count.

The comparison itself belongs to every batch, not just the plain one, so I want to keep the single body and feed it data rather than copy it. I'll turn the test into a `TEST_P` over a small struct. The struct holds a name, a layout function, a command string and a pointer to the lines that must each appear once on one thread. The old command becomes `PLAIN_COMMAND` and its lines move into `PLAIN_LINES`. While moving them I'll add the line for `10-long.wav`, with 701 marks. That file is already described as coded in segments, but nothing checks its report today. A `PrintTo` and a name generator keep the instance names readable as "plain" and "prepared".

The prepared case runs `Sorvel -r 8000 -o out '*.wav' a/x.wav b/x.wav` over these inputs:
- 44.1 kHz stereo 16-bit, and 16 kHz mono 32-bit float (format tag 3), both of which need mixing or conversion and resampling.
- A text file posing as a wave.
- An 8 kHz file of 400001 samples, coded as stored and long enough to be split into segments, so 401 marks.
- A 16 kHz square wave loud enough to clip.
- Two 3000-sample files in `a` and `b`, both aimed at `out/x.vox`.

The second of those must fail to open an output that the earlier file already took. That is exactly the kind of ordering a parallel scheduler could get wrong. I'll build the float data by scaling `speech_like` samples and copying the float bits into little-endian words, and use a small `wave_of` helper for the odd formats.

The real gap is `contents_of`. It lists one directory flat and, for anything that is not a link, either records the size or calls `read_file`. A subdirectory like `out` would not have its outputs compared at all, so the most important files of the prepared case would go unchecked. I'll make it recurse into directories and key their entries by a path prefix such as "out/", which keeps a single flat map that `EXPECT_EQ` can compare. The `readlink` test stays first, so a symbolic link is still recorded by its target and never followed into a directory. `stat` follows links, so reversing that order would risk walking outside the tree. The sparse-file rule, recording only the size above 16 MiB, still applies inside subdirectories.

I'll check the prepared report on one thread for the text file's "No wave file.", the "samples clipped." notice, the long file's marks, and both `x.wav` lines. I'm not pinning exact marks for the resampled stereo and float files, because their counts depend on the resampler's output length. The multi-thread runs then have to reproduce the whole stdout byte for byte, leave stderr empty, and give the same tree under `out`.

`lay_out_prepared` creates `out`, `a` and `b` itself. Each run gets a fresh `temp_dir`, so no output from an earlier thread count can leak into a later one.